The settings fuzz target is slow. For every input it writes the bytes to a temporary file on disk, loads them back through the path-based loader, and in the round-trip check saves a record to that same file and loads it again. Most of each run goes to file-system work that has nothing to do with the parser. The target also needs per-process setup of a temp file with cleanup at exit. I want the target to exercise the same reading and writing code the daemon uses, with no disk access, so it gets many more executions per second.

Today the target has an initializer, LLVMFuzzerInitialize, that builds a path under TMPDIR (or /tmp), creates the file with mkstemp, and registers an atexit hook that unlinks it. Each call to LLVMFuzzerTestOneInput runs write_all, which opens that path "wb", writes the bytes and closes the file. It then calls settings_load on the path. round_trip also goes through settings_save and settings_load on the same path. That is two opens and a write per phase, and a disk round trip on every execution. Those calls bring in the file system's cost and nothing that the parser decides.

The library already splits reading into settings_read(Settings&, FILE*), which settings_load runs on the file it opens. So I can hand the reader a stream over memory instead. For writing, I am adding settings_write(const Settings&, FILE*) next to settings_save. It writes nothing for a null file, which matches how the reader treats nullptr. I could have kept the path API and pointed it at a tmpfs, but that keeps the open/close cost and the global temp-file lifecycle. fmemopen and open_memstream make both directions plain stdio streams. The initializer, g_path, remove_temp_file and the unistd.h include can then go.

I'll wrap the reading side in one helper, read_from_memory. One edge case matters here: fmemopen with size zero can fail or behave differently across libcs. The old path wrote an empty file for empty input, and the reader treats a null FILE as an empty file. So for size 0 I pass nullptr, and I abort only when a non-empty fmemopen fails. fmemopen takes a non-const buffer, but I open it "r", so a const_cast on the fuzzer's data is harmless. On the write side, open_memstream's text and length are only valid after fflush or fclose. I close the stream first, read back from the buffer, then free it. settings_write's output never includes a NUL from the record's texts in a way that matters, because fmemopen reads by the length given, not by strlen.

The reader itself is changing alongside this, and the fuzzer has to keep matching it. settings_read now makes one pass and takes the first line naming each key. key_equals no longer calls strlen. settings_next_line skips a UTF-8 byte-order mark when ftell is 0. With fmemopen, ftell starts at 0 and rewind works, so the BOM logic behaves the same as on a real file. The loaded-text invariants still hold: no CR, LF or NUL, and shorter than the line buffer. The round-trip expectations also stay: enabled as 0/1, texts cut to 16000 on write, then cut at the first CR/LF and at the last quote, with one opening quote skipped. One thing to check is a round-tripped first text beginning with the BOM bytes, because the reader would now strip them. I need to confirm the expected-value computation in round_trip still agrees, or whether settings_write can produce such a first line at all.

The header comment should say the target drives settings_read and settings_write directly, and why: memory streams remove the file-system cost, and what remains is the reader's own work. For verification, the existing corpus should run with no new failures. Empty input must read as all zeros and empty texts. Executions per second should rise clearly.